The panel's live tests carry their own copy of the helpers that start the message server and the panel as child processes, pick a free port, and wait for text in a program's output. Other live tests need the same helpers, and separate copies will drift apart. Also, these tests want to wait for each notice the server handles, one at a time. That only works if the server writes one log line per notice instead of a periodic summary. The panel tests should use one shared set of helpers and run the server so that every notice can be waited for.

Today this test file defines, inside its anonymous namespace, `FreePort` (listens on a local port 0 and returns what it got), a `Program` class and `RunProgram`. `Program` starts a `QProcess` with a given environment and merged output. Its `WaitFor` and `WaitForNew` poll output in 100 ms steps until text appears, the time runs out (20000 ms by default) or the process ends. `WaitForNew` only looks past what has already been read. `Stop` sends SIGTERM, waits up to 10 s and then kills. `RunProgram` runs a command and returns its exit code. Nothing here is specific to the panel. I want these helpers in one shared test header that this file includes, rather than keeping copies that can diverge.

The shared header has to keep the same names and behaviour, because the rest of `PanelLiveTest` still calls them: `StartServer` builds a `Program`, and the tests wait on its output. The includes that only the helpers needed, such as the process, TCP-server and signal headers, probably become unused here. They still need a look before I drop them.

The second part is about waiting. `WaitForNew` finds a second notice only if the server prints a new line for it. If the server gathers notices into a periodic summary, a second notice within one period leaves nothing new to find. The wait then either times out or matches the wrong event. I will set `ZN_LOG_SUMMARY_SECONDS` to 0 in the fixture's environment, next to the display, the xcb platform and the fake audio sink, so the server writes a line per notice. That the server reads this variable and treats 0 this way still needs checking on its side. A test should pin down that two notices sent in quick succession can each be awaited with `WaitForNew`. The existing panel tests must pass unchanged with the shared helpers.